The test sources and the server sources do not follow the project's formatting rules. Binary operators sit at the start of continuation lines, and comment columns and include order are inconsistent. Reformat the code, with no change in behaviour, so that a format check passes and later diffs stay clean.

In the unsupported-types test in this file, the expected warning text is assembled by concatenating two string literals and then appending `index`. The `+` sits at the start of the continuation line, which is the break-before-operators style. The rest of the project is moving to breaking after binary operators. That move shows in the converter's warn call and in writeLogLine, in the realigned trailing comments, and in the sorted includes. So this expression has to be rewrapped the same way. The outcome should be the `EXPECT_TRUE(` call with its argument on a new line and the `+` trailing "2151677952 Data type: ".

The text itself must not change. "[opc_ua_server] Failed to set scalar value during write. Error code: 2151677952 Data type: " followed by the index has to match, character for character, what convertToVariant still emits. I leave the literal split and the streamed `<<` message alone. No new test is needed. The existing assertions already pin down the message and confirm the reformat left behaviour intact.